The SIM PIN handling treats a "+CPIN?" answered with OK alone as a ready card. It can also spend the card's PIN attempts: a PIN the device accepts while the card keeps asking for it, or one that gets no verdict, can be sent again and again, which risks locking the card behind its PUK. On devices taken as having no GSM features, a card that later asks for its PIN can apparently look like a device restart. An answer with no state should leave the state unknown. Each PIN entry should wait for a fresh card state, a code should never be guessed repeatedly, and the trace should say when the card still asks for its PIN.

Today the SIM PIN peripheral reads the card's state from "+CPIN?" in three forms: the prefix in small letters, the bare state, or OK alone. The comment on those cases says the last one is taken as ready, and the form test expects vzmpCPIN_Ready for it. That is a guess the card never made. If the card really wants its PIN, the modem goes on as though it were usable. I want OK alone to leave the state at vzmpCPIN_Unknown. The question is then asked again at a bounded interval, not at every poll, and the other peripherals keep the line in between. The tests for calls, operation and phonebook settle the same kind of answers in their own peripherals, so this fits what happens around it.

The bigger worry is how often the PIN goes out. I need to check the entry path, but as far as I can tell nothing ties an entry to a fresh state reading. So a PIN the device answered with OK while the card still reports SIM PIN would be sent again on the next pass. A silent or "SIM busy" answer could lead to the same thing. Every such send may cost one of the card's attempts, and the end of that road is PUK. The rule I want is narrow. Each "+CPIN=" must be preceded by a "+CPIN?" asked after the previous entry. A code the device took while the card still asks is not sent again on that connection. A code that got no verdict is tried once more and then held back. When the peripheral stops, it says so at error level with the text "SIM: the card still asks for its PIN", so the person reading the trace knows why the modem is stuck. I prefer this to a plain retry count with a back-off. A back-off still spends attempts, only more slowly, and the card's counter is the one thing that must not be wasted.

There is a second path into the same trouble. When a device refuses "+CMEE=?" and the operation peripheral has vzmpOpOp_detectFixed, the SIM is counted ready without asking the card. If the card then turns out to want its PIN, the peripheral probably reads that change of state as the device having restarted, starts the modem over and sends the PIN again each time. A card asking after an assumed ready must not count as a restart. The PIN goes out once, and the same trace line appears. I should look at where the restart detection keys off the SIM state before I touch it.

An answer of "+CPIN: " followed by ERROR also needs a meaning. I will treat it like any error answer: the card is missing, vzmpCPIN_NoCard, and the state is re-asked at the no-card pace.

The entry tests should run a device that needs its PIN, with "1234" set, for a long stretch of 400000 ms. They should check the number of entries, that a state query sits between consecutive entries, the final state, an upper bound of 45 queries, the trace text where one is expected, and that the simulated card never reaches SimPuk. The cases cover an OK while the card still asks, which gives one entry and SIMPIN. Silence once gives two entries and Ready, and silence every time gives two entries and SIMPIN. "SIM busy" once gives two entries and Ready. An answer delayed by 30000 ms gives one entry and Ready. A text line then ERROR gives one entry and SIMPIN, with no trace demanded.

The fixed-device test runs 120000 ms. It expects one entry, no "Device restarted" in the trace, and the trace line about the card still asking. The no-card test waits for vzmpCPIN_NoCard, clears the sent log, and expects between 3 and 4 queries over the next 20000 ms. The interval check uses std::any_of, so the file needs the algorithm header.